The genotype-writing code builds small strings by adding a string literal to an integer's text. Some compilers probably flag this pattern, which breaks strict builds. I want these strings built without that pattern, with output that stays byte-for-byte the same.

In the FieldText constructor each entry of text_ is set to a space followed by IntToText(a). In WriteGenoFile the per-sample prefix is "S" plus IntToText(s) plus "_". Both rely on operator+ with a string-literal left operand and a temporary std::string. This pattern probably sets off a false-positive compiler diagnostic (GCC's -Wrestrict, for example), and it creates extra temporaries. Both goals lead to the same fix: build each string in place with append. Since text_ is freshly resized, every entry starts empty, so appending a single space and then the number gives the same " N" as before. The prefix becomes std::string(1, 'S') with the sample number and '_' appended, so it is still const and still reads "S<s>_".

I leave the later prefix + IntToText(i) alone. It starts from a std::string rather than a literal, so it probably does not trigger the same diagnostic. Other files may use the same literal-plus-string idiom and still need a look. A test should check that the written genotype file is unchanged. That covers the sample name prefixes for all three samples and the allele field text, including allele counts of 10 or more, where wide_ is set.